The program has no working table editor. The main window has nothing that opens a project's tables for editing, and the import dialog's "Редактор таблиц" button does nothing. Users need one table editor, reachable from both the main window and the import dialog, to view and correct calibration tables.

Today main builds the main form, the import dialog and the cell editor. It gives the main form the import dialog and gives the import dialog the cell editor. Where the table editor should be made there is only a placeholder comment. TPrjForm and TImportDlg have no way to reach an editor window, so the import dialog's EditButton is never connected. I want a single TEditTabForm owned by the main form, the same way the other dialogs are. Both windows get it through setters, like set_edit_dlg, rather than each creating its own or finding it by lookup. That keeps one instance and matches the existing wiring style.

Beyond main, the test Program fixture needs the same wiring, or tests that click the edit entries will see a null editor. The handlers should return early when the editor is unset or the project has no tables. The import dialog must stay visible under the editor, because hiding it would end its exec() with Rejected. A test should open the editor from the main form and check that edited tables return to the project.